A mouse-wheel turn over a child window that does nothing with it should go up to its parent, as it does on Windows, so that scrollable containers still scroll when the pointer is over a plain control. The parent must receive the original delta and screen position. This needs a test that holds it in place.

On Windows, the default handling of WM_MOUSEWHEEL passes the message to the parent when the window under the pointer does not consume it. The message keeps its wParam, so the signed delta sits in HIWORD, and its lParam, which carries screen coordinates rather than client ones as the button messages do. Code ported onto this layer probably relies on that. A test has to pin it down so that neither routing nor coordinate translation can drift. I want the forwarding to come from the child's default processing, not from the host sending the event to every ancestor. That way a child that handles the wheel stops the chain, and a parent gets exactly one copy.

The test makes a top window and a child at (20, 30). It turns the wheel at child-client (5, 5) with a negative WHEEL_DELTA. It checks that the child and the top each see WM_MOUSEWHEEL exactly once. The delta must come through as a short, so the sign survives. The X position must be 125, which is neither the child-client 5 nor the parent-client 25. That is probably the top's screen origin plus 20 plus 5. I still need to check that host.Wheel exists and that CProbeWnd leaves the wheel to the default processing.